Converting a display log to CSV has three problems. A log with a very long time span or a tiny export interval can produce a CSV of many gigabytes. The conversion only fails once the disk is full. A write failure says only "Stream write error", without the file or the cause, so a batch of conversions gives no clue which one failed. Pressing Ctrl+C in the command line kills the process and leaves a temporary file behind.

Oversized conversions should be refused before anything is written. Write errors should name the file and the reason. A conversion should be stoppable without leaving anything behind.

Today `ConvertLogFileToCsv` builds the header and opens a `ReplacingFileWriter`. It then writes one row per instant until `duration`. On a failed write or flush the writer throws `CsvWriteError("Stream write error")`. The existing tests show that a failed write keeps the earlier CSV and leaves no temporary file, so cleanup on unwinding already works. A process killed by a signal never unwinds, though. Nothing checks the size of what is about to be written, so a log spanning 2^32 seconds at a 1 s interval would simply run until the disk fills.

For the size, I want a figure that is never larger than the real file. A refusal based on it can then never be wrong. `LeastCsvSize` counts each row as "0.000" plus CR LF, and each column as a comma plus its shortest value: "0" without decimals, or three characters with decimals, since "NAN" is the shortest then. It adds one digit per row for each power of ten the time passes, up to `ExponentFormFrom`.

The row count is `ceil(duration / step)`, but the loop adds up the step, so rounding can shift it. I shave it by a relative margin of 1e-5, which covers n additions drifting by at most n·2^-53 of the sum. A step that is not positive or not finite yields just the header size. The interval check should reject those anyway, so I still need to confirm that it runs first. The total is clamped to `UINT64_MAX` before the cast.

`CheckCsvFits` refuses above `MaxCsvSize` (4 GiB) or above the free space of the destination folder, using `std::filesystem::space` with an error code. An empty parent path becomes ".". When the call fails, as for a missing folder, or the mount reports zero capacity, as some network and FUSE mounts do, I skip that check and let the writing find out. The refusal is a `CsvTooLargeError` derived from `CsvWriteError`, with the usual "Cannot create file" text, so the window shows it like any other file that cannot be created. `SizeText` turns the sizes into bytes, KiB, MiB, GiB or TiB. The check runs before the writer exists, so nothing is written and an earlier CSV stays.

The write error text becomes "Stream write error: <path>: <reason>", taking the reason from `File.ErrorText()`. For stopping, I considered cleaning up inside the signal handler, but file removal does not belong there. Instead `CsvOptions` gets a pointer to a lock-free `std::atomic<bool>`, read with relaxed ordering before opening the file and before each row. A set flag throws `CsvStoppedError`, and unwinding destroys the writer, which removes the temporary file. Checking per row is cheap next to formatting the row. The command line installs SIGINT/SIGTERM handlers that set the flag, restores the previous handlers afterwards, and exits with 128 plus the signal number. The header comments and the usage text need updating to match.

Tests should pin down several things. The 44-byte log at 1 s must be refused as `CsvTooLargeError`, with text starting "Cannot create file "<csv>". The CSV would take at least " and containing "4.0 GiB". The old CSV must stay unchanged, with no extra entries in the folder. A stop request must throw `CsvStoppedError` and leave only the files that were there before. The file-size-limit death test must now expect "Stream write error: <csv>: File too large".